When a large puzzle is started or resumed in presenter mode, every piece's picture is rendered up front. Most of those pieces lie out of view, so this costs time and memory for nothing. Pieces should be rendered only when something first needs to show them.

Right now `cut` always calls `p.render(p.ang, s.bevel != 0)` after `cut_piece`, and resuming from a save renders each piece the same way. With a presenter, the picture then goes into an image slot, and a large puzzle starts out mostly off-screen. Nothing needs those pictures until a piece shows or is hit. I am adding a `defer_render` flag to `PuzzleCore`, false by default, so the non-presenter path keeps rendering as before. When the flag is set, `cut` and `load_dt` call `Piece::place` instead: the piece gets its size and angle but no picture. I think a flag the presenter sets is better than stripping pictures after rendering, because stripping afterwards still pays the full cost first.

The piece still has to be centred the same way, so scatter and arrangement slots must not change. Random numbers must still be drawn in the order cell, flip, angle, scatter. The presenter side has to render on demand in drawing and in `dd_hit`. A test should check that deferred and eager cutting give the same positions and angles, and that a deferred piece draws and hits like a rendered one.